The conversion host interface is phrased in the main window's widgets: Label2, StatusMemo, Label6 text, "show the text tab", a plain ProcessEvents. This forces the console tool and the test recorder to mimic GUI details. The interface should describe what a conversion needs in its own terms: the step, status lines, progress, page count, finishing, and whether the user asked to stop.

Today TConversionHost has ShowProgress/CloseProgress, SetLineLabel, AddStatusLine, SetProStatus, ProcessEvents, SetPageCountLabel (which takes the finished "von " string) and ShowTextTab. So the conversion formats Label6 text and decides to switch tabs, and it learns of a cancel only by reading FBreak after ProcessEvents. TConsoleHost stubs most of these as empty. I rename to conversion terms: BeginProgress/EndProgress, SetStep, StatusLine, SetProgress, Message. PumpAndCancel returns false when a stop is requested. In TMainForm that is processEvents followed by !FDoc.FBreak, and the console always returns true. SetPageCount takes an int, with 0 for an unreadable file, so the window builds "von " itself. Done replaces ShowTextTab and fires after a failure too.

SetProStatus stays a plain member on TMainForm because it draws both progress windows' bars and the status bar panel. SetProgress just forwards to it. The conversion, TConsoleHost and the test recorder all need updating to the new names. Tests should check that BeginProgress is paired with EndProgress on every path, that the page count is 0 for an unreadable file, that Done is still called after a failure, and that a false from PumpAndCancel stops the reading.